On the input sheets, clearing cells leaves derived cells wrong. This happens with a typed edit that empties an input, and with Delete, Backspace or Cut over a block. The grey derived cells, such as Shear Span, Area or Yield Strain, keep values their inputs no longer give. After any clear, no derived cell should disagree with its row's inputs.

Today sheetDeriveValues works out derived cells after a single edit of (row, col). When an operand is empty or is no number, it takes the silent stop and returns false. So an input the user empties leaves the old derived value in place. Block clears go straight into the grid without edit events, so nothing recomputes at all. I want two things. First, an edit that empties an input clears the cells derived from it. Second, a new entry point, sheetDeriveCleared, that the window calls from the grid's new afterClear hook before the undo step is recorded. For each row in the block, it recomputes every derived cell that lies in the block or depends on a block cell. Reusing the silent-stop path per edit would not work, because it aborts rather than empties.

For the block case, a derived cell gets its computed value, or the bar-size table value for a listed size, or empty text when an input is empty, not a number, or non-finite. The External "Shear Force" has no inputs on the sheet, so it keeps its text. Kinds outside 0..5 do nothing. I also need to update the header comment. Tests should clear single inputs and whole blocks on each kind and check that the grey cells are emptied or recomputed.